Several tests in the IMU reader suite are flaky in slower or instrumented builds, such as sanitizer runs. They rely on fixed wall-clock bounds, like a 500 ms limit for a new angle to show up. They also rely on a CPU-tick ceiling for the VectorNav reader child, which assumes decoding is cheap. The self-test death test can also misbehave at exit. These tests should keep checking the same behaviour: prompt updates, a reader that sleeps between passes, and a self-test that stops cleanly. They should also pass reliably on slower builds, because CI runs them there.

Today NewValuesReplaceOldOnesWithinAFewPeriods requires that, after the fake IMU line changes, the reader reports -33.25 within a flat 500ms of steady_clock time. In an instrumented build everything is slower, so that bound fails even when the reader behaves correctly. The project is gaining a shared time scale helper, support/time_scale.hpp with testing_support::scaled, which other suites now use for their timeouts and delays. The right fix here is to wrap the 500ms in scaled() rather than loosen the number by hand. That keeps the tight bound in normal builds and stretches it only where the build is known to be slow.

TheReaderSleepsBetweenPassesAndStopsAtOnceWhenSlow measures the child's CPU ticks over 600ms and expects fewer than 20. The fake IMU currently streams a frame every 2ms, so the child's real decoding work is not negligible. Under instrumentation, decoding runs several times slower and that honest work alone can approach the ceiling. I could scale the tick limit, but that would blunt what the test is after. A reader that spins takes the whole 600ms, about 60 ticks, whatever it decodes, and the test is meant to tell that apart from a reader that sleeps. I'd rather slow the stream to one frame every 20ms. The reader's own work then shrinks by a factor of ten, while a spinning reader still burns the full 60 ticks. The comment about spinning belongs next to the stream setup, with a note on why the period was chosen.

The death test TheSelfTestWithoutADeviceGoesOnUntilItIsAskedToEnd calls std::exit from inside the scope that owns the ScopedSerialPorts, the CapturedLog and the std::jthread stopper. std::exit does not run the destructors of that block. So the stopper is never joined, and neither the ports nor the log capture get torn down before the process winds down. The stopper thread may still be sleeping or calling CallbackSystemExit::instance().request() while static destruction runs. To fix this, I'll compute the exit code into a local that starts at 1 and do all the work in an inner block. Leaving the block runs every destructor, including the jthread join. Only after that do I call std::exit(code). The code mapping stays the same: 7 when the self-test returned 0, the listing message came first and the reader child is gone; 6 when it returned 0 with the listing but the child is still there; 1 otherwise.

One edge case remains: the jthread join waits out the stopper's 1500ms sleep if self_test_main returns early. That only delays the exit and does not change the code. Still, a self-test that returned before being asked to end would not by that alone get the 1 or 6 outcome, so the ExitedWithCode(7) expectation does not catch it.

Other suites get the same treatment. The config death-test duration bound, the Ethernet and IO board timeouts and delays, and the logger capture deadline all go through scaled(). Fixed sleeps in the HiPNuC rate-report test become eventually() waits, and the process-exchange test gains an eventually() wait before its fixed sleep. I should check that time_scale.hpp is built into the test support library that this target links.

For testing, the scaled bounds must stay unchanged in a normal build, so the 500ms still catches a reader that lags by many periods. The tick test should still fail for a busy-waiting reader in every build. The death test should exit with 7 with no leftover threads at process exit.